The definition types (Definition, TransferMode, CategoryRules, the definition file functions and preferredAddressText) still live in the general core area. That mixes them with unrelated utilities. They should move into their own definition module. Every header and caller that uses them has to follow, so the project still builds.

This header declares definitionMark and formerDefinitionMark, and both take a core::Definition pulled in through "core/Definition.h". Once Definition moves into its own definition namespace and include directory, the old include path and qualifier stop resolving. So the header has to include "definition/Definition.h" and name definition::Definition. The function bodies, which compute the mark from dsn, table, sql and keyColumn, need only the same signature change. I am not touching what they compute. I'm doing a clean move rather than leaving a forwarding header or a namespace alias in core, because that would keep the old location alive and blur the split.

The same rename has to reach everything else that names these types. That means TransferRequest, CategoryMask's constructor, the bench helpers addressDefinition and benchDefinition, the static_cast to TransferMode, the test fixtures that call saveDefinitionFile, and the run-report dialog's preferredAddressText. Other users probably exist and still need a search. Behaviour should stay the same, so the existing tests only need to build and pass. Marks must stay byte-identical, so records written earlier are still found.